When the default RGB or CMYK profiles for files that name no colour space are changed in Preferences, pictures that are already open keep using the old defaults. Their clouds, the densitometer readout and the image-profile panel do too. Every open tab and its readout should pick up the new defaults as soon as the dialog closes, and picture and readout should always agree.

Today each image tab takes the paths of its default RGB and CMYK profiles once, in its constructor, from the assumed-profile paths, and holds them as lazy profiles. The densitometer keeps its own rgbProfile and cmykProfile pointers. The image-profile panel in updateImageProfile opens yet another profile from the path. So after Preferences changes, these three can disagree, and none of them follows the change. The other files move each tab to a shared, immutable set of assumed profiles that can say whether it is still current. The densitometer reads the tab's set through readAssumedProfilesOf, and the panel asks the current tab.

In the collection window I have to finish the wiring. When following a tab, the densitometer must take that tab's assumed set along with its light. A new followAssumedProfiles has to refresh every tab and then point the densitometer and the panel at the current tab's new set. Tabs whose set is still current return early, so they do no recomputation. A test should change a default and check that the tab's picture, readout and panel name all use the same new profile.